Several comments in this test file wrap over two or three lines when their content would fit in fewer. In small cases one phrase is also looser than it needs to be. The comments should be tightened so each states its point compactly, matching the trimmed style used across the related tests, without changing what is tested.

In this file, two comments are longer than they need to be. The one before the search step says the search narrows the choice, in small letters too, and that "the list is left empty", spread over two lines. The one before reading the general list again explains that a missing archive (an empty one reads the same, see tst_damaged) leaves the heading and one empty line and is not created, spread over three lines. Both are correct but wrapped narrowly. I'll rejoin them into fewer, longer lines and say "the list stays empty", which reads more directly.

The meaning must stay exactly the same. The "heading and one empty line" claim still matches the QCOMPARE on shown(w) against r.framed({}) that follows. Another test now points to tst_pairlists for the no-creation check, so this file is probably where that check lives, and I keep the wording. No assertion or call changes, so there is nothing new to test. The existing tests just need to keep passing.